Every attribute map that files even one Int or Float value allocates a full ordered tree for its number index. Most attributes hold only a handful of numbers, so this costs memory and time for little gain. Small number sets should stay cheap, while range queries, group-by and removal keep working as they do now.

Right now `num_ordered` is a `RwLocked<std::unique_ptr<BitMapBTree>>`. It stays null until the first number is filed, and then a whole `BitMapBTree` is made even if only one pair ever lands in it. Every caller has to test for null: `insert_num_ordered`, `remove_id`, `remove_value`, `is_empty`, `group_by` and `tree_query`. I want a `NumIndex` type in its own header. It keeps a short sorted run of (number, id) pairs and switches to a tree only once the run outgrows its size. That keeps the cheap case cheap and removes the null checks. Insertion stays idempotent through an `insert_once` call that replaces the multiplicity check.

`NumIndex` must offer `remove`, `is_empty`, `for_each` in sorted order and `query_range` with the mask, so every call site can drop its null branch. Tests should pin down several things. Range and group-by results, including the NaN ids, must match across the point where the run turns into a tree. A repeated insert must leave one pair that a single removal takes out. Removing from an empty index must be harmless, and `is_empty` must report correctly in both modes. The header comment also needs updating.